The serial-device tests depend on the host's real device files. The "not a serial port" cases open /dev/null, once directly and once as the bare name "null", which the device is supposed to look up in /dev. That ties the suite to how /dev/null behaves on the machine running it. It also means the rule that a bare port name refers to a file in /dev is checked only indirectly, through a device node. I want the non-serial case to use an ordinary file, and the name-to-path rule checked on its own. When opening a pty fails in the timeout test, the error message should be reported.

Right now the open-failure table has two rows that lean on /dev/null. The "not a serial port" row passes the path directly, and another row passes the bare name "null" and expects error code 1, on the assumption that the device prefixes /dev/. Both pass only if /dev/null opens but is rejected as a serial port in exactly the expected way. That probably differs between sandboxes and containers, and it is a device node rather than a plain non-tty file. The bare-name row also mixes two concerns: how a port name becomes a path, and how a non-serial file is rejected.

I'll split those apart. The non-serial row will use a real regular file. The data functions run before the file can exist, so the row carries a placeholder string starting with '<'. When openFails sees that placeholder, it opens a QTemporaryFile and substitutes its name. The temporary file lives for the whole test function, so it still exists when openPort runs twice and when the stderr capture is compared. Its name is an absolute path containing a slash, so no /dev prefix is applied and the expected code stays 1. The two missing-path rows keep code 2 as before.

For the mapping itself, I'll pull the name-to-path rule into a small free function in the Kv namespace, declared in its own header. It works on std::wstring to match the wide-character port names the device deals with. WinSerialDevice still needs to call it rather than keep its own copy of the rule; I need to check where the current prefixing lives and route it through the new function. The test should pin down both sides of the rule. A bare name like ttyUSB0 becomes /dev/ttyUSB0. A name that already contains a path, such as /dev/pts/3, comes back unchanged, so nested paths are not prefixed twice.

Finally, in readTimeOut, a bare QVERIFY on openPort says nothing about why opening the pty slave failed. I'll switch it to QVERIFY2 with the device's errorString, so any failure there shows the actual reason.